When the update check runs at start-up or from the Check for Updates menu, the main window freezes while the version page is fetched from the server. The window should stay responsive throughout, and the check should still offer the update and behave as it does now.

Right now runAtStartup and runFromMenu each call m_versions.latestBuild() inline, on the caller's thread. That thread is the window's, so a slow or unreachable server stalls the UI. The fetch has to happen elsewhere. The prompts still need the window's thread, though: the first-run question, storing the answer, and offerIfNewer. So I am splitting the flow at the fetch. startupWantsCheck asks the first-run question and reports whether ChkUpdates says to check. startupOffer and menuOffer take a build number the host has already fetched. menuOffer keeps the rule that a build of 0 means the page could not be had.

I am keeping runAtStartup and runFromMenu as thin wrappers over the new steps, so existing callers and tests keep working. I am not moving the whole UpdateCheck onto a worker, because that would put dialogs off the GUI thread.

The host then fetches on a pool thread and posts the result back. It has to guard against the window having gone away by then. It also has to guard against the menu being clicked twice while a fetch is still in flight.

Tests should pin down three things. startupWantsCheck returns false when the user answers No. startupOffer(0) keeps the program running. menuOffer(0) returns false without prompting.